While the receiver is still reading its saved pairing at start-up, its status line shows no sign of that. This is a real gap because the secret store may wait for the user to unlock it. The status should say settings are being read during that time, and the UI should refresh when that phase ends.

Right now statusText checks m_paused first, then whether the local or cloud connection is ready, and so on. Nothing in it reflects that start-up is still in progress. The header now describes a loading flag that is true from construction until the stored pairing has been read and the rest of start-up has run. That can take an arbitrary time while the secret store waits for an unlock. During that window the status text would misreport the state, so the loading message has to come first, ahead of the paused message.

To follow the model's existing pattern, I'll add setLoading through the same WM_PLAIN_SETTER macro, so it emits loadingChanged only when the value actually changes. The shell has to forward loadingChanged alongside the other signals so the status refreshes when loading ends. A test should pin down three things. While loading, statusText returns the "正在读取已保存的设置…" text even if the model is paused or ready. Clearing the flag falls back to the usual text. A change in the value emits loadingChanged exactly once.